The typed-reads test in the user defaults suite fails to compile on some toolchains and standard modes, because one of its test constants is required to be a compile-time constant but is computed with a call that cannot be used that way. It should build everywhere and keep checking the same values.

Today `TypedReadsConvertNumbersAndGiveZeroForAnythingElse` declares `kTwoTo63` and `kBelow` together in one `constexpr` declaration. `kBelow` comes from `std::nextafter(kTwoTo63, 0.0)`, and `std::nextafter` is only `constexpr` from C++23. Some compilers probably accept it as a builtin extension, but a conforming compiler in an earlier mode rejects the declaration, so the whole test file fails to build.

I'll keep `kTwoTo63` as `constexpr`, since it is a plain literal, and make `kBelow` a runtime `const`. Its only use is as a test input and expected value, and the reads lambda captures by reference, so nothing needs it at compile time. I could instead write out the neighbouring double as a decimal or hex-float literal. That would keep it `constexpr`, but it would hide the intent ("the largest double below 2^63") behind a magic number that is easy to get wrong. The test should still pin down both values exactly where they were used before: the value just below 2^63 and 2^63 itself, which lies at or past the `int64` boundary. This edge matters for the integer conversion.